Several tests build a "noise" MP3 from /dev/urandom. Now and then the random bytes hold frame headers in a row, like a real MP3 stream's, and the file gets taken for audio, so the test fails at random. The noise files need to be the same on every run and every machine, so these tests stop flaking.

Today the import tests, the startup test and the Mp3ScanTest noise test all run head -c 50000 /dev/urandom to write a file that is meant to be no audio. Random bytes sometimes contain frame headers that follow each other as a real stream's do, so the scanner or a player accepts a short burst. That happens in roughly one file in a hundred, and the test then fails with no pattern. The noise scan test also needs SKIP_WITHOUT("head") and a shell call just to get bytes.

I want a test helper next to WriteHostFile that takes a seed and returns a string of noise. I use std::mt19937 and take the low byte of the engine's raw output. I avoid uniform_int_distribution, because the standard leaves its output up to each library, while mt19937's output sequence is fixed by the standard. That way a given seed gives the same bytes on every platform. Each caller passes its own seed. The scan test loops over seeds 1 to 8 with SCOPED_TRACE, so a failure names its seed. It can drop the head skip and reuse the noise string in memory for the framed case instead of reading the file back. Each chosen seed should then give a file that is refused every time.